Test fixtures that point the scratch databases at a private server each copy the same save, override and restore dance on QUENBO_TEST_DB_PORT by hand. The copies drift, and a variable that was set to an empty string comes back unset. I want one shared, exact restore.

Today FrozenServer, and likewise FaultsServerStopTest, reads QUENBO_TEST_DB_PORT in SetUpTestSuite. It keeps the old value in a static std::string previous_port_, with "" meaning "was not set". Then it sets the private server's port. TearDownTestSuite either unsets or re-sets the variable based on whether that string is empty. That sentinel loses the difference between "unset" and "set to empty", so an empty value gets unset at teardown. The same dozen lines are also pasted into every fixture that runs its own server.

I'm moving this into a small RAII class in the ledger server code, TestServerRedirect. It stores the earlier value in a std::optional<std::string> and restores or unsets it in its destructor. Copying is deleted so the restore can't run twice. The fixtures hold it as a static pointer beside server_, create it after start() with server_->port(), and delete it before deleting the server. That order puts the variable back before the server goes away. A test should check three cases: an unset variable is unset again afterwards, a set value comes back, and an empty value comes back as empty.